Two faults, seen through the panel's query commands.

First, a fuzzy filter fails when the typed search text holds a "?", such as a customer named "谁? 商行". The text is the user's own, yet it is taken for a parameter no control filled, so the record is not found. A "?" that comes from a value must be matched literally, and quotes such as O'Brien must keep working.

Second, the data-source description (code 39) gives the key value without its column's type. The reader should get that type on the value element as a TYPE attribute, so it can tell a numeric key from a text key.

The fuzzy filter (CMD_FUZZY_FILTER) fills each "?name" in the condition with the value of the control of that name. It then probably checks the result for any "?" that is left, to catch a parameter that no control answers. That check cannot tell a "?" still waiting for a control from one that came in with the user's value. So "谁?" becomes "客户名称 like '%谁?%'", and the command refuses to run. I would rather not escape or strip the "?", because the user really is searching for it. The better approach is to find unfilled parameters in the condition as it was written, or to skip over quoted literals and comments when scanning. The query request path needs the same rule: "like '%谁?%' -- ?" should run, with the "?" inside the literal and inside the comment both ignored. The icon board and the grid's fuzzy filter probably share this code, and they need the same behaviour.

The edge cases need care. "客户名称 like '%?无此控件%'" is a real parameter that no control answers, so it must still return 0. A value that begins with "?", such as "?关键字", must be matched as text and must not be read as a parameter name. O'Brien must still be quoted properly. The test should check that RequestExtraText is exactly "客户名称 like '%谁?%'", that CurrentKeyValue is 3, that the 客户名称 control shows "谁? 商行", and that the message boxes match what the test expects, with their texts printed when they do not.

For code 39, the <VAL> element will carry the key column's type. For the integer ID this is TYPE="3", both in this panel and in the grid's description. A reader that parses <VAL> will now get an attribute it did not get before, so the places that read this document still need a look. This probably ties in with trees keyed by text columns of digit codes, where the key's type matters when it is compared.